When a generator's start value (the value a RESTART takes it back to) differs between master and target, sync does nothing about it today. Only a differing increment gets an ALTER. The target should end up with the master's start value while keeping the current value it already has, so live sequence numbers are not disturbed.

In AlterGenerators I loop over the master's generators and skip those with CompExclude set or with no counterpart in the target. For the rest, only IncrementBy is compared, with an empty value taken as "1". StartWith is never looked at, so a differing start value is silently left alone. I compare StartWith the same way as the increment, with an empty value taken as "0".

The catch is that ALTER SEQUENCE ... RESTART WITH is the statement that sets the start value, and it resets the current value as well. Issuing it bare would rewind a live sequence. So I wrap it in an EXECUTE BLOCK. The block reads GEN_ID(q, 0) into a BIGINT, runs the RESTART through EXECUTE STATEMENT, and then puts the old value back with SET GENERATOR ... TO || V. Both inner statements are quoted with QuoteSqlLiteral. I add the block as stProcedure so it is run as one unit, and I call steps.Open() first so it goes into the same section as the increment alters. I place this check before the increment comparison, because that comparison ends in a continue. A test should sync a target whose start value differs and whose current value is non-zero, then check that the start value changes and the current value stays the same. It should also check that equal start values, with empty counting as 0, produce no statement.